The start-up code in `main` has grown long, and the trace-file setup sits inline in the middle of it. That makes the sequence of steps in `main` hard to follow. I want the trace setup pulled out so `main` reads as a short list of steps. Behaviour must not change: same messages, same exit status 2 when the trace cannot be written, and failures later on still reported.

Right now `main` declares the `kv770::link::Trace` before the window, so it outlives the links that write to it. It then checks whether the trace-file option is set and calls `trace.Open`. If that fails, it prints "cannot write the trace" with the path and `trace.ErrorString()` and returns 2. Finally it installs an `OnFailure` callback that prints the message followed by "; tracing stopped". None of this is wrong, but it is the kind of inline detail that makes `main` long. The same tidying is going on in the window code, where the long Modbus tab-order list becomes its own helper.

I'll move the block into a helper in the anonymous namespace, next to `StartDemo`. It takes the trace and the `CommandLine` and returns false once it has printed the reason. The helper reads the option through `options.parser`. `main` uses a `parser` directly, probably the same object, and I should confirm that. The declaration stays where it is in `main`, so the lifetime order is unchanged.

I'd rather return a bool than exit from inside the helper. That keeps the exit code and control flow visible in `main`. The failure callback still gets installed when no trace file was requested, just as it does now.

Tests should cover three cases. An unwritable path prints the message and exits 2. No option means start-up continues. A later write failure prints the "tracing stopped" line.